When the selection tracker changes, the scene diff repaints a 12-pixel band inward from every edge of the true rectangle. On a large selection that is far more than the tracker actually draws. Repainting should cover only the pixels the outline and handles really touch, and nothing the tracker draws should be missed.

Today Look keeps a trackerRect. When the true rectangle, that rect or the colour differ, Diff adds EdgeBand(trueRect, kTrackerBand) for both the before and the after state. That band is as deep as the handles reach, all the way around. Along a big selection, most of it is interior that never changes. The tracker itself knows what it paints: a one-pixel-outside line plus its handle squares, or the whole true rectangle when hatched. So I'd rather have the Look carry a trackerArea, a list of rects the tracker reports, than keep tuning a band width in the scene. Diff then unions the before and after areas directly, and compares them to decide whether anything changed. EdgeBand is still useful for the line, so it moves next to Rect and leaves the scene header.

Edge cases: tiny or inverted rects should be handled by normalising first, and EdgeBand collapsing to the whole rect, while hatch styles fall back to trueRect. Callers that build a Look have to fill trackerArea from the tracker, and the scene test's Selected helper needs updating. The key test draws each style, size and orientation and asserts that every changed pixel falls inside DrawnArea.